When a test in the monthly billing suite asks for a sheet title the engine lacks, the fallback empty sheet is shared by every test. Anything written to it in one test leaks into later ones. Each test should get its own clean fallback, and the failure message should plainly say the sheet is missing.

Today `Blatt` looks the title up with `Engine().Titled`. It reports a missing sheet through `EXPECT_NE(s, nullptr) << titel` and then returns a function-local `static MemSheet leer`. That static lives for the whole test binary. A test that hits the missing-sheet path and then writes cells into the returned sheet leaves those cells behind. The next test to miss a sheet sees stale content instead of an empty sheet, so one failure can cascade into confusing follow-on failures. The streamed message is also just the bare title, which does not say what went wrong.

I'm moving `leer` into the fixture as a member. Each test gets a fresh fixture, so the fallback starts empty every time, and it lives as long as the reference `Blatt` hands out. I'm replacing the expectation with an early return on success and `ADD_FAILURE() << "no sheet " << titel` otherwise, which reads more clearly than a null comparison. I'm keeping it a non-fatal failure so the rest of the test still runs. A short comment on the helper will document the behaviour.